When a take comes back after a crash, the message only names the examples. The learner isn't told how long each recovered take is, whether a full disk cut it short, or that the take it replaced was kept among the earlier takes. Worse, if the earlier take cannot be kept, the learner hears nothing even though that journal was left waiting. Recovery should tell the learner all of this in Arabic, with lengths in seconds. The session should also be able to end the round and make sure the current take is secured, reporting whether that worked.

Today `RecoverTakes` hands `TakeJournal::Recover` a single callback. That callback calls `TakeHistory::KeepPrevious` and then `TakeHistory::Trim` unconditionally, whether or not anything was kept. It then builds the message from `recovery.recovered`: `RecoveredMessage` followed by the `ExampleFiles::Described` names joined with an Arabic comma. That leaves the learner blind in three ways. They don't know how much audio came back. They aren't told when the journal was cut short of the whole take. They don't learn that their previous take went to the history. A journal that could not be turned into a take because the history refused the older one disappears from the message entirely, even though it is still on disk.

The recovery now returns richer results. There are per-take `details` carrying `take`, `ms`, `wholeMs` and `keptPrevious`, plus a `kept` list of journals left waiting. The keep step also needs a way back: `TakeHistory::Withdraw`, passed alongside, presumably undoes a keep when the swap fails. So I change the keep lambda to return what `KeepPrevious` kept, and to trim only when something was actually kept. Trimming after a failed keep makes no sense.

For the message I format milliseconds as seconds with one decimal in an Egyptian Arabic `QLocale`, so digits and the decimal separator match the rest of the Arabic text. Each take gets its length in parentheses. When `wholeMs` exceeds `ms`, `PartialMessage` and the whole length go inside the same parentheses. `EarlierKeptMessage` appears once, after the list, if any take displaced a previous one. Waiting journals are named through `TakeJournal::TakeOfJournal` on the journal's file name and listed after `NotRecoveredMessage`, on a new line when there is already a recovered part. If nothing came back and nothing waits, the message stays empty as before.

I also add `SecureTakes`, which ends the round and returns `m_recorder->SecureTake()`. The caller probably uses it before shutting down. A test should pin down four cases built from a real journal in a temporary folder:
- A plain crash gives `RecoveredMessage`, the example's name and "(٢٫٠ ثانية)", with no earlier-kept note.
- A saved take yields the earlier-kept note, and one entry in `TakeHistory::Earlier`.
- A partial journal shows `PartialMessage` with "٥٫٠ ثانية".
- A history path blocked by a file gives `NotRecoveredMessage` and no `RecoveredMessage`, and the journal must still exist.